The fire-run summary that goes into logged runs takes its fuel model caption straight from the surface fuel page's label widget on the main window. That ties the run log to how that page is built. The summary should come from the surface fuel page's own view instead, so the page can be reorganized without breaking logging.

Right now ShownFireRun fills FuelModelCaption by reading w.lblModelSelected[0]->text() directly off frmKV2. The fire summary code, the preferences dialog and the fuel bed depth suggestion are all moving from reaching into raw surface fuel widgets to going through a SurfaceFuelView. Other main-window pages are already read this way, for example w.Canopy().CeilingHeightText(). So here I include SurfaceFuelView.h and ask w.SurfaceFuel().AppliedModelCaption(). That matches the fire summary, which uses the same call for fuelModelName, so the logged run and the summary cannot disagree on which caption they report. The rest of the struct (area name, organization, date, canopy ceiling height, basal area) keeps its current sources.

The caption must stay exactly the text on the label, since existing log output depends on it. The log test now sets the label by object name, "lblModelSelected_0", rather than through a member. The label therefore needs that object name, and AppliedModelCaption should return its text unchanged. A test should set that label and check that the logged FuelModelCaption reads back the same string, including when no model has been applied yet.